After "Graficar" stores a weighing, nothing tells the user when that weighing gives a reason to look at the child's curve again. A signal should be shown at once, in a message. The message must say plainly that it is a prompt to look more closely and not a diagnosis, so nobody reads it as a finding.

Today storeWeighing looks up the open child, files the weighing, shows an error and returns false if filing fails, and otherwise returns true and says nothing. Each stored weighing now probably carries a review text: the history builds it while reading the records, and it fills a "Para revisar" column in the table. So the signal exists, but the user sees it only in the table, the spreadsheet or as a ring on the chart. I want a small helper that takes the record index that filing returns. It asks m_history for that weighing and does nothing if the weighing is missing or its review text is empty. Otherwise it shows the text with its first letter capitalised, adds the reminder that this is a reason to look at the curve and not a diagnosis, and uses the "Para revisar" title with the information style.

I read the text back from the stored history rather than computing it again here. That keeps one place deciding what to review. A text written in lower case for a table cell needs a capital to open a sentence. This only works if the history is already up to date when filing returns, and that still needs checking. A struck-out weighing probably gets no review text, so no message appears for it. Tests should pin down three things: no message for an ordinary weighing, exactly one message with the disclaimer for a flagged one, and none when filing fails.